The SQLite file-diagnosis code keeps its own small owner types for prepared statements and for the side connection it opens to probe locks. The project already has shared owners for these handles, so this file carries a second copy of the same cleanup logic, and the two could drift apart. I want the diagnosis code to use the project's common statement and connection owners. Its behaviour must stay the same: it reports what it finds, never throws, and always closes the probe connection, even when the open fails.

Right now the file defines a `StatementFinalizer` functor and a `Statement` alias over `std::unique_ptr<sqlite3_stmt, ...>` that calls `sqlite3_finalize`. It also defines a `ConnectionCloser` and a `SideConnection` alias that calls `sqlite3_close_v2`. `prepare` returns a `Statement` and hands back an empty one when `sqlite3_prepare_v2` does not return `SQLITE_OK`. `busyTimeoutMs`, `attachedFiles` and the per-schema `quick_check` in `damagedDatabaseMessage` all hold their statements in that type. `lockedNow` wraps its raw handle in a `SideConnection` right after `sqlite3_open_v2`, before it checks the return code.

None of this is wrong, but it duplicates what the shared SQLite API header already offers as `korva::sqlite::StatementPtr` and `korva::sqlite::ConnectionPtr`. I'll include `platform/sqlite_api/sqlite_api.h`, drop both local functor/alias pairs, and switch every use to the shared types. Other parts of the codebase are being consolidated onto shared helpers in the same way, so this keeps the file in line with them.

I am keeping the local `prepare` rather than reaching for whatever preparation helper the shared header may provide. The diagnosis runs while building an error message, so it must not throw. A shared prepare probably reports failure by exception, though I still need to check that. So `prepare` stays here and wraps the raw statement in a `StatementPtr`. It keeps returning an empty owner on failure, and I'll say why in a comment above it. On failure it still finalizes `raw` itself, which does no harm, because `sqlite3_prepare_v2` sets it to null on error and `sqlite3_finalize` accepts null.

The connection needs the most care. `sqlite3_open_v2` can hand back a handle even when the open fails, and that handle still has to be closed. The local closer used `sqlite3_close_v2` for this. I need to confirm that `ConnectionPtr`'s deleter also closes the handle unconditionally, ideally with `sqlite3_close_v2`. It must not treat "open failed" specially or assume it owns a fully opened database. I'll keep the wrapping immediately after the open call and put a short comment on that line, so nobody moves the early `return false` above it. A null `raw` is fine either way, since `unique_ptr` never calls its deleter on null. I also need to check that `StatementPtr` finalizes rather than resets.

Nothing else in the file should change. `busy`, the `BEGIN IMMEDIATE` probe, the `database_list` walk and the schema quoting in the quick-check pragma stay as they are. Only the owner types change. If the shared header pulls in `<sqlite3.h>` and `<memory>`, the includes this file already has stay valid. Any remaining direct include is just redundant, not harmful.

Tests should pin down the behaviour, not the types. `busyTimeoutMs` should return the value set on a connection, and 0 when the pragma cannot be read. `attachedFiles` should list the main database and attached files, but not temporary ones. `damagedDatabaseMessage` should name only files whose `quick_check(1)` does not return "ok". `lockedNow` should report true while another connection holds a write transaction and false on an unlocked file. For a path that cannot be opened, it should return false without leaking the handle. A leak check or sanitizer run around that last case would show that the shared connection owner really closes after a failed open.